The main window leaves several things unfinished for players, especially keyboard players. A new game puts the focus on the close button, so pressing Space asks to quit. Nothing marks which piece was placed last. When focus is on a panel button, the player cannot see it. The window caption does not show the game's title. There is no built-in help. Panel labels stay dark even on a dark background colour. A double-click on a cell sends its second click to the piece just placed. The window should handle all of these sensibly.

Right now each cell's PictureBox sends its click straight to picKoma_Click, and the board cursor does not move with it. A mouse player who then switches to the arrow keys starts from wherever the cursor was left. A double-click counts as two clicks, and the second one lands on the piece that was just placed. I will route mouse clicks through a new picKoma_MouseClick. It first moves the keyboard cursor to the clicked cell, working out the column and row from the index and BoardWidth, and gives the board the focus. Then it calls picKoma_Click. Each cell will also be set to ignore double-clicks. That is simpler than trying to debounce inside the game logic.

The focus needs one place that owns it, so FocusBoard sets the focus on boardCursor_ and does nothing before the cursor exists. The old focus on cmdEnd was the real trap, because Space on 閉じる asks to quit. FocusEndButton, the score window's cancel path and game over should all hand the keyboard to the board instead. The buttons may be disabled at game over, which is one more reason not to leave the focus on them. An existing test clears the focus by moving it to cmdEnd. That test has to change to clearing the cursor's focus directly, and it must also drop the focus the board now has from the start.

For the last move, I will build a LastMoveMark next to the BoardCursor, with the same board size, cell size and origin. It is raised over the cells and grid lines, and the cursor is raised after it so the cursor stays on top. RedrawBoard tells the mark to follow the state, so replays and undo keep it in step without extra calls.

Focus on the panel needs a visible mark, and the native focus rectangle is unreliable against the custom-painted background. A FocusMark will be moved by the window's listener on QApplication::focusChanged. It follows the newly focused widget only when that widget is a QPushButton found in panel_, and hides when given nullptr. Any focus that goes elsewhere, including to the board, clears it. Since the connection is to qApp, the lambda depends on panel_ staying valid as long as the window lives.

The title and help belong together. ShowGameTitle will set the window caption as well as lblTitle, and will pass the title on to the help window if that window exists. ShowHowToPlay creates frmHelp lazily on F1 and places it beside the game. It goes to the right if it fits on the screen, otherwise to the left if that stays on screen, otherwise as far right as the screen allows. It is positioned only the first time, so a player who moves it keeps their placement. After that each call shows, raises and activates it.

Panel text contrast is tied to SetBackgroundColor. ApplyPanelTextColour picks black or white with TextColourOn against the colour resolved from the setting. It writes WindowText for the Active and Inactive groups of each QLabel in panel_, and leaves other widgets alone. Tests should cover the following:
- the caption follows the title;
- the cursor follows a mouse click and takes the focus;
- a double-click places only one piece;
- the last-move mark follows moves;
- the focus mark appears only on panel buttons;
- F1 opens the help once, beside the window;
- label text flips between light and dark backgrounds.